The widget tests have grown a set of small tests that overlap. Button height and button icon colour are checked in two separate tests that each build their own buttons. The select popup's opening behaviour is tested apart from its keyboard handling. The gradient-text test also re-checks the brand gradient, which the theme tests are meant to cover. I want the same behaviour pinned in fewer, data-driven tests. A link button should be covered too, and it has no fixed height. Closing the select popup from code should count as another way of closing it without a pick.

Today buttonHeights builds a Button per row and checks that its height, minimum height and maximum height all match the look's height: 30 or 38 on the mac look, 34 or 42 otherwise, depending on whether the size is "lg". buttonIconColour builds a second Button per row, always with a "plus" icon, switches the theme and compares the icon's stroke colour with a Tone. The rows of the two tests cover almost the same kinds. I want one buttons test whose rows carry kind, size, icon name, mode and expected tone, so each button is built once and checked for both.

Merging the tests brings in a link row, which the height test never had. A link is not a painted box, so it has no fixed height, and I skip the height comparison for kind "link". I compare the three heights as one list so a failure shows all of them together. Rows without an icon, such as plain "primary", return before the colour check. Every button is still built in light mode, so each coloured row still proves that a later mode switch re-tints the icon without help. The cleanup slot already resets the theme to light between rows.

The select has the same overlap. selectPopupOpensOnce checks that an empty select opens nothing and that the popup opens over the current item. It also checks that a second showPopup returns the same popup and that hidePopup closes it. selectKeys then builds another select and drives keys. I move the opening checks to the front of selectKeys: show the select empty, click, add four items, set index 1, open, then check the highlight, the vertical alignment and the reopening. After that the key loop runs. For closing from code I add a "closed from code" row in which a key of 0 means calling hidePopup. That row then expects no pick, the index staying at 1, and the popup gone, the same as Escape. The old test placed the select inside a window offset from the screen's corner. I now move the select itself away from the corner so the popup geometry is not clipped. I still need to make sure showSelect accepts an empty list with index -1.

In the accessibility test, Switch and NavButton were each built and set checked on their own. I set the checked state once through a qobject_cast to QAbstractButton. I should confirm which of the other kinds are QAbstractButtons. setChecked does nothing on a button that is not checkable, so that should not change what they report.

The gradient test checked the brand GradientText in both modes as well as the custom stops. The brand gradient belongs with the theme tests, and the theme test file is being reorganised alongside this, so I should look there to be sure the brand contrast check is still covered. Here I keep only the custom stops. In light mode each stop must reach 4.5:1 against the background and keep the first stop's hue. After switching to dark, the shown stops must equal the bright ones, which makes the separate dark contrast check on them unnecessary.

Finally, pageHeaderShowsTextNotMarkup goes, and with it the pageheader include. I need to check whether escaping of the title and status is tested elsewhere, since nothing in this file will cover it afterwards.